Typing only marks that the folded search ignores, such as a lone tatweel, a zero-width non-joiner, or a vowel mark plus tatweel, should report that there is nothing to seek. Today such a text can instead jump to a headword that happens to begin with that mark. Searching should treat these texts like empty input.

Right now `FindHeadword` treats only a truly empty text as nothing to seek before it calls `FindExactly`. A text made only of ignored marks goes to the exact search first. If a headword starts with that same mark, for example tatweel followed by beh, the exact search probably matches it and returns Exact. The later `length == 0` check on the folded text never gets a chance to run. So that check sits too late. I will decide "nothing to seek" up front, by walking the text with `KeyAt` and `kLooseKeys` and asking whether every key is `kIgnored`. An empty text passes this test trivially, so the old empty check folds into it. The check after folding then becomes dead and can go.

The tests should each put a plain "x" first and then a headword that begins with the mark. If the bug returns, index 1 comes back instead of -1. I will cover a lone tatweel, a lone non-joiner, and a vowel mark combined with tatweel. The existing empty-text case must still give NothingToSeek.